Several places in the library pull a double apart into sign, biased exponent and fraction, or build one back up, each with its own shifts, masks and memcpy. The copies drift and are easy to get wrong, especially for subnormals. All of them should read and pack doubles through one shared definition, so the encoding rules live in a single place.

Here PartsOf takes BitsOf from the double_bits header, shifts out the biased exponent and masks off the 52-bit fraction. It adds the hidden bit only when the exponent is nonzero and picks biased - 1075 or -1074 for the unit exponent. It then normalises by countl_zero. The same subnormal special case appears in SoftExtended::FromDoubleSlow and in the hand-written packer in ToDoubleSlow, while Unpack and FromNormalDouble also take the bits apart by hand. So I am moving everything onto the double_format header, whose FieldsOf gives DoubleFields with Significand() and UnitExponent() with the subnormal rule already applied. PartsOf drops its own branches and only keeps the normalising shift. I am not adding a local helper, because that would just be one more copy.

PartsOf is only given positive finite values, so the sign and the 0x7FF exponent do not matter here. Zero would make countl_zero return 64, which the old code allowed too. Tests should pin PartsOf results for the smallest subnormal, the largest subnormal, the smallest normal and a typical normal, all against the old formulas. The other callers each need a check of their own.